Several tests simulate another terminal closing register 8 while this terminal is partway through an operation, such as deleting a sale or saving a supply. Each test spells out the whole dance inline: a second connection, an open transaction that marks the register closed, a thread that waits for a given statement and then commits, a flag, and a join. The copies are long and noisy, so the actual scenario gets buried. I want each of these tests to state only which statement the close should race with and which button is clicked, keeping the same behaviour and assertions.

Today ASaleIsNotDeletedOnceAnotherTerminalClosesItsRegister and ASupplySavedWhileTheRegisterClosesWaitsAndIsRefused each open a server connection through db_->Connect(), start a TDbTransaction, and run "update caixa set sit = 'F' where codigo = 8" without committing. They then launch a std::thread that calls db_->WaitForStatement with the statement to watch for ("execute procedure confere_caixa_aberto" in one, "insert into \"SANGRIA\"" in the other) and a predicate reading an atomic flag, and commit once it returns. The main thread clicks the button, sets the flag, joins, and asserts that the wait saw the statement. The only differences between the two are the statement text and the click.

I am pulling this into a fixture helper, ServidorFechaCaixa8Durante, which takes the statement to wait for and a callable for the action, and returns whether the wait succeeded. Each test then reduces to one EXPECT_TRUE around the helper, with a lambda capturing this that calls the form's button handler. A bare mechanical extraction would just move the noise around. Naming the helper after the scenario makes it read as the story being tested. The helper has to keep the ordering exactly: the update executes before the action runs, the commit happens only inside the waiting thread, and the flag is set only after the action returns, so that the wait does not give up before the action has run. RespondeSenha("4321") stays before the call because the click consumes that answer.

Some other test files open a connection just to make one committed change from "another terminal", and they will use a small Grava helper instead. After the change, the dialog assertions ("Caixa já fechado!") and the row checks must still pass unchanged. That confirms the helper still makes the operation wait on the close and then be refused.